Today, site generation reports failure in two ways: a page it cannot write escapes as an exception, and the other outcomes (cancelled, no start page) are worked out afterward by the run wrapper. Callers such as the command-line tool and the GUI must go through that wrapper to learn what happened. The generator's own result should say whether the run succeeded, was cancelled, found no start page, or could not write a page, with any detail. That outcome and its user message should be usable directly by any caller.

Right now BuildSite wraps GenerateSite in a try/catch for EFileWriteError and turns it into a WriteFailed failure carrying error.what(). Then it derives Cancelled from cancelled plus startPageExists, and NoStartPage from a missing start page. SiteRunMessage maps those codes to texts from program_texts. So the real outcome only exists after the wrapper runs, and the generator's own tests have to expect a throw. I want GenerateSite to fill a result field in TSiteResult with a TSiteCode (Ok, Cancelled, NoStartPage, WriteFailed) and a detail. BuildSite then only copies run.site.result. SiteMessage replaces SiteRunMessage. Moving the classification into the generator is cleaner than leaving it in the wrapper, because every caller gets the same answer.

The wrapper's order has to be kept. Cancelled applies only when a start page exists. A missing start page means NoStartPage. On a write failure the startPageExists flag is false and the detail names the file. The CLI switch statement moves to TSiteCode::Ok and the other new names, and the GUI check moves to TSiteCode::WriteFailed. The German texts in the generator and CD-ROM code probably move into site_texts too. Tests should pin down these cases: an Ok result after an empty album, Cancelled with an empty message, NoStartPage with its message, and a WriteFailed whose detail mentions imagepage1.html and whose message includes that detail.